The monitor window's save prompts for CSV export, text export and the log file use the desktop's own file dialog. Those look different from the rest of the tool, which is in Chinese with a Song face. They don't always ask in the tool's own words before replacing an existing file. They don't add the expected extension when the user leaves it off. Separately, long results or failures in the status bar, such as a path plus the system's reason, get cut off with no way to read the whole message. Make every file prompt match the rest of the tool, and make long status and log messages readable.

Right now the monitor window's m_chooseFile callback calls QFileDialog::getSaveFileName directly with the caption, suggested name and filter. That gives the platform's native dialog. Its labels follow whatever Qt translation happens to be installed, and it ignores the tool's font. Overwrite confirmation is left to that dialog. No default suffix is set, so a name typed without an extension is saved bare. The assistant's GSD picker and the profile save path in frmMain have the same mix of styles. frmMain even has its own inline "already exists, replace?" message box.

I'll route the monitor's chooser through a shared FileDialogs::ask. It is non-native and uses Song 9, sets Chinese labels explicitly, and in save mode turns off the built-in overwrite prompt. After the dialog, FileDialogs::confirmReplace asks through MessageBoxes, so the overwrite question reads the same everywhere. I take the default suffix from the suggested name with QFileInfo(suggestedName).suffix(). That keeps "csv" for the CSV export and whatever the text and log suggestions carry, without threading another parameter through m_chooseFile. If the user cancels, the path is empty and confirmReplace is never asked. If they decline the replacement, the callback returns an empty QString, so callers treat it exactly like a cancel. Because of that, no caller of m_chooseFile should need changes.

For the status bar, m_statusLabel and m_logLabel were plain QLabels. updateLogState set the tooltip to the label text by hand, and m_statusLabel had no tooltip at all. A failure message holding a full path and an OS error overflows, and with the status label at stretch 1 it crowds the other labels. I'll switch both to ElidedLabel. The status label elides at the right, because its start says what happened. The log label elides in the middle, so both the leading "正在记录到" and the file name at the end stay visible. ElidedLabel keeps the full text as its tooltip, so the manual setToolTip in updateLogState goes away. statusText and logStatusText have to return fullText() rather than text(). Otherwise callers and tests would read the elided string, and the result would depend on window width. The header's member types change to ElidedLabel* with a forward declaration.

frmMain's startLog now wants to report why logging failed without popping a box, for the command-line path. So MonitorWindow exposes logFailure(), returning m_logFailure. It is empty while logging runs or after the user stops it.

Tests should pin down the following. Each file question (CSV, text, log, profile open and save, GSD) opens a non-native QFileDialog named FileDialog with the Chinese labels. Declining the replace box returns nothing and writes nothing. statusText and logStatusText return the full text even when the window is narrow. After a failed start, logFailure carries the reason.